Exporting a pin fails on lines where the kernel does not create every control file. It creates value and active_low for every line, but direction only where the line's direction can change and edge only where the line can raise an interrupt, and the firmware's GPIO expander lacks edge. Such pins should be exported and their existing files handed over. A refused export below the SoC chip's first number should also be retried under the number the pin has on this kernel.

Today pin_attributes is a flat list of four names, and export_pin hands over direction, value, active_low and edge alike. A line that lacks direction or edge therefore probably breaks the export, even though the kernel behaved correctly. I don't want to simply skip any file that is missing, because a missing value or active_low means something is really wrong, such as the wrong directory. So each entry gets a flag saying whether the kernel always makes it. Only direction and edge may be absent. Missing value or active_low stays an error. write_pin_to_path's contract also widens: when the kernel refuses a number below the header chip's first number as invalid, it follows up by writing the number the pin has on this kernel. find_pin_directory leaves the header, so I need to check for remaining callers.

Whatever iterates pin_attributes has to change too. The argument-handling checks must read each entry's name when they build the expected attribute paths. Tests should cover an expander line with no edge file and a line with no direction file, where the export still succeeds and only the existing files change owner. They should also cover a line missing value, which must still fail.